The archive code names its messages with a private enum of bare numbers (107 to 117), and plain ints move them around. VolumeHooks::ask, DumpFileReader::failureMessage and the export dialog's report all take or return int. Nothing stops a wrong number from getting through. The tests compare against literals like 110 and 113, and "no failure" is just 0. The archive layer should use the project's shared message identifiers instead, so that the compiler catches mix-ups and the volume prompts and import failures keep showing the same texts.

Today the archive header declares its own DumpMessage enum. It has kMsgTempFileFailed at 107, kMsgNextDisk at 110, kMsgDiskFull at 111, kMsgOpenFailed at 112, kMsgDecompressFailed at 113, and a few more. It converts freely to int. VolumeHooks::ask takes an int messageNo. DumpFileReader keeps an int m_failure that starts at 0, and fail() and failureMessage() pass ints too. The interactive hooks index MessageTable with whatever int arrives. ExportDialog::report treats anything above 0 as a table entry and falls back to the detail text otherwise. All of this works, but any integer type-checks. The tests show how leaky it is: they compare against raw 110 and 113, and a helper returns either 0 or 113.

The project already has a typed message identifier header, core/messageid.h. The dialog code indexes MessageTable with int message numbers, so I still need to check whether the table accepts MessageId and how it is keyed. I want the archive layer to use MessageId directly, not keep a second enum that mirrors it. So I include that header, delete DumpMessage, and change ask, fail, failureMessage and m_failure to MessageId. MessageId::None replaces the 0 sentinel, both as the initial value and in the reset at the top of open(). Keeping the old enum and casting at the boundary would leave two sources of truth for the same numbers. The mapping is TempFileCreateFailed for 107, NextDisk for 110, DiskFull for 111, ImportFileOpenFailed for 112 and DecompressFailed for 113. The header comments on ask and open() should name these instead of the digits.

The callers have to change with it. The default hook lambda in VolumeHooks::defaults() needs the new signature. writeDumpVolumes asks with NextDisk and DiskFull. Every fail() call in open() needs its new name. The interactive hooks should compare against MessageId::NextDisk. The dialog calls there also move to DialogType, DialogButton and DialogResult, which probably come from the same shared headers. ExportDialog::report takes MessageId and tests against None in place of `> 0`. I also need to check whether other callers read failureMessage() as an int or use kMsgDone or kMsgImportFailed, since those constants go away with the enum.

The tests should pin down the same behaviour in typed form. The removable-disk test should expect exactly NextDisk, DiskFull, NextDisk, DiskFull on export.001 and export.002 before the cancel. The missing-volume test should see NextDisk twice for export.001 and then read the data back intact. The broken-file cases should end with DecompressFailed, or None when nothing fails, instead of bare integers. A MessageId can't be formatted with %1 like an int, so the test will label it as a string.